The "txtRemoteLogActive" label on the QSO entry form begins with no text and shows nothing useful. After a QSO is logged, it shows whatever text the core sets, whether or not saved QSOs are being copied to a remote database. The label should read "REMOTE LOGGING" in red, and it should be visible only while remote copying is switched on, so the operator is never told about remote logging that isn't happening.

Right now LogForm::build creates remoteLogLabel_ with an empty string. In wire(), the notificationChanged handler copies core_->txtRemoteLogActive into the label, and nothing ties the label to whether remote copying is on. I'll give the label "REMOTE LOGGING" as its initial text and set its visibility from core_->followUps().remoteCopyOn() at build time. In the handler I'll overwrite the text only when txtRemoteLogActive is non-empty, so an empty value can't wipe the label. The handler will also set the red colour and recompute visibility from remoteCopyOn(). Driving visibility from that one flag is better than inferring it from the text, because the core may well set the text on Enter even when copying is off.

The test for the entry window finds the label by its object name "txtRemoteLogActive" and checks that it is hidden at start. It then types a callsign, presses Return, and checks that the text is "REMOTE LOGGING" while the label is still not visible. A test where remote copy is turned on and the label appears would be worth adding later. I'd need to look at how that flag gets set first.